The .sfd converter caps each packed layer at 2 GiB but sets no limit on their sum. Because layers can nest to any depth, one small source can keep unpacking for a very long time. I want sources whose layers together unpack to more than 4 GiB refused, with a message that tells this apart from a single oversized layer.

Conversion should also tell the caller whether the file went through cleanly. When the disk fills, it should stop with one message saying how many frames were left, not fail again on every later frame.

Console output should go through the shared output path.

Today `unpack_layers` loops while the data still looks packed. For each layer it runs the counting pass, `unpacked_length`, refuses the layer if that length is over the limit, and otherwise allocates the layer and fills it. The check applies only to one layer at a time. A chain of layers, each just under 2 GiB, passes every check, and the work adds up without bound. `convert_sfd` returns void, so the caller cannot tell a refused or truncated file from a good one. Frame output goes through a local `write_frame` built on `start_output` and `write_whole_file`, and the "out of range" line is written straight to `std::cout`.

The fix for the limit is a running total inside `unpack_layers`, alongside the per-layer limit. I will pass both limits in and add each layer's counted length to the total before allocating anything, so a refusal never costs the allocation. The per-layer test stays first. If both limits are exceeded, the report keeps the more specific "a packed layer unpacks to N bytes" wording. `Layers` gains a flag saying which limit fired, so `convert_sfd` can report either "more than 4 GiB in all" or the single-layer length. Both go out as `Problem::too_large`. `refused_length` still signals refusal by being nonzero. That works because the total can only exceed the limit when it is positive.

While I'm in here, I want `unpacked_length` and `unpack_into` to share one stream walk instead of two hand-copied loops that must stop at exactly the same place. A template `walk_stream` takes one callback for the literal stretch and one for the run. Counting and filling then cannot drift apart. The `RunCodes` wrapper adds little over `ByteRange`, since `find_in` already gives the next run code, so a free `copies` helper is enough. The edge cases carry over. A form too short to hold its sign walks nothing. The literals before a run code are always handed over, even when the run code is the last byte. A run code with no value byte ends the stream and is dropped. The filling pass keeps aborting if `out` is shorter than the counting pass said.

`convert_sfd` returns bool. The "out of range" case and the too-large refusal return false. Writing goes through `write_image`, and any result other than `Written::yes` marks the file unclean. On `Written::disk_full` I read the frame count from the container and report how many frames remain after the current one, unless none remain, then return false. `number` can never exceed the count here, because `find_frame` only returns found while `number` is within it, so the subtraction cannot wrap. `find_frame` itself keeps the same behaviour. It defaults to out_of_range and returns no_more_frames for frame 0 or beyond the count, just written more compactly.

The `unpack` convenience wrapper goes away. Whatever still calls it, probably tests, needs a look and should switch to the two passes. The header needs the new `unpack_layers` signature, with defaults so the two-argument call keeps working. It also needs the all-layers constant and updated comments: the stream description should say that a trailing run code is dropped and that layers nest to any depth. The callers of `convert_sfd` have to use its result.

Tests should check that counting and filling agree on streams with a trailing lone run code, with a run code as the very last byte, and with runs cut at 255. A nest of layers each under the per-layer limit but over the total together should be refused with the flag set. A single huge layer should still report its own length. A simulated full disk should stop after the first failed frame and report the right number of frames left.